Running the patcher hands back a result and its text bundled together in one record. Elsewhere in the project, fallible operations now return their plain result and report why they failed through an optional reason argument. The patcher entry point should work the same way on Windows and on the Wine path. It should return the plain result and fill the caller's reason only when something went wrong, so callers and tests handle failures uniformly. The reason wording for a library that fails to load or a patch that fails stays unchanged.

Today runPatcher switches on call.result and builds a PatcherOutcome for each case. For NotLoaded the text is "error N: text", made from loadError and the trimmed loadErrorText. For Failed it is the message decoded from local 8-bit with messageLength. Every other result gets an empty string. Off Windows it just forwards to runPatcherThroughWine, which also returns a PatcherOutcome. The bundled struct is the odd one out now that other code, such as uninstallRecordedMod and writeInstallationRecord, returns a bool or plain value and records a reason through the helper failBecause.

I'll change the signature to return PatcherResult and take a QString *reason. I'll call failBecause only for NotLoaded and Failed, with the same strings as before, then return call.result. I'm not keeping the switch just to fill a struct. Two conditions followed by one return read more plainly. Whether failBecause accepts a null pointer needs a check in its header; the tests always pass one, but other callers might not. The Wine path forwards the reason unchanged. Its host side now has to return a result from parseOutcome and set the reason only when the printed text is non-empty. That keeps Succeeded and NoPatchExport free of a reason.

Every caller of runPatcher needs updating to the new form, and I still need to look for callers beyond the tests. The tests should pin down a few things. The result must match and the reason must equal the expected text, and that text is empty on success. A library that won't load must give NotLoaded with a reason starting "error ". Without Wine the reason must read exactly "wine was not found in PATH". The threaded run must still report its reason if it doesn't succeed.